When a thread message is dispatched, one handler may remove a handler that comes after it and free that handler's object. Dispatch should then skip the removed handler rather than call it with an object that no longer exists. The rule should be: a dispatch calls the handlers that were registered when it began, except those removed while it runs. A handler added during a dispatch takes effect only from the next dispatch. This matters because handlers routinely tear down their peers on shutdown-type messages.

DispatchThreadMsg runs every handler registered for a message on the calling thread, through both the plain AddThreadMsgHandler form and the object form of AddThreadMsgHandlerEx. It probably iterates over a copy of the handler list, or over the live list, without checking whether an entry was removed midway. With a copy, a handler that RemoveThreadMsgHandlerEx dropped is still called, and its object pointer may already be freed. With the live list, removal or addition during the loop can skip entries, repeat them or invalidate the iteration. The same concern applies to bug report callbacks, which get the same kind of test.

I want to keep the snapshot semantics, because "handlers registered when the dispatch began" is predictable and keeps newly added handlers out of the current run. Before each call, I confirm that the entry is still registered. Plain snapshotting alone is what the code already suggests, and it is exactly what leaves the stale call. Walking the live list gives up the stable set. The check has to match on the whole handler: function plus object for the Ex form, not the function alone. Several objects can share TMsgVictim::On. The edge cases are a handler removing itself, and an entry that is removed and then re-added during the same dispatch. That second case still needs a decision.

The test pins this down with sums, starting from a handler that adds 1 and a victim worth 20. The first dispatch must return 1: the victim is skipped, and the handler added meanwhile is not run. gMsgVictim must then be null. The second dispatch must return 1001, which shows the addition took effect. After both are removed, a dispatch returns 0. I run everything on its own std::thread so the thread's handler table starts clean.